The mass properties are weighed from each entry handed over as a list of field strings, so the model check has to turn every field of every observed entry into a string before the mass model reads it back and parses it again. The model checks already scan fields into typed values, and the mass weighing should take those values directly. The weighed model has to be the same as before for any way of writing the deck: small, large or free field, tabs, continuations, comments between lines, and reading by columns or plainly. The large-mass findings must still reach the report.

Today MassCheck is an entry observer. Its entry override wraps the string span in StringFields and passes it to model_.entry, and control_line is an empty override. The mass model reads fields through EntryFields: integer, real and text. Where it needs to know whether a field is blank, as in the PCOMP ply loop in keep_property, it tests text(...).empty(). That works only because every field's text is there as a string.

I want MassCheck to be a value observer instead, with begin(name), field(number, value) and end(). begin stores the entry name and clears the fields, field records each value, and end hands the finished entry to model_.entry. I could write each FieldValue back into a string and keep using StringFields, but that brings back the conversion and the reparsing I am trying to avoid. So I add a second EntryFields, ValueFields. It keeps one slot per field holding the form, the integer and the real, which it parses once with model::real_value. Only word fields keep their text, as number–string pairs. Because numbers no longer have text, EntryFields needs a blank(number) query, and its text comment changes to promise text only for word fields. StringFields answers blank with text(number).empty(). The PCOMP loop switches to blank.

There are edge cases. Field numbers below 1 are ignored. Slots beyond count_, or never set, read as blank and give no integer or real. real also accepts an integer-form field, as the old interface allowed. clear resets only the slots in use, and the vector is reused from entry to entry, so the slots are not allocated afresh for each entry. The caller that sets up weighing must call observe_values instead of observe. Any other place in the mass model that reads text from a number field probably still needs a look, since that text is now empty.

The test should feed one deck, written in all the formats, through model_run both with columns and plainly. It should check that mass, centre and inertia equal exactly what the same entries weigh as free fields, that wtmass is .5, that nothing is uncounted, and that the report contains the large-mass error.